The full-text search ranks results poorly. A word found in a title does not reliably beat the same word buried in a text, and when a query has several words, a rare word counts no more than a common one. On top of that, every search builds an excerpt for every result, even though the window shows only a page of them and the export path fetches them all. We want relevance ordering that favours title hits and rarer terms. Excerpts should cost only what is actually displayed. The tests should pin down both.

Right now the test for "fede" assumes the title hit comes first and checks only the head of the list. With the current ordering that is not something I can count on. The ranking does not weigh fields differently, and it does not weigh terms by how rare they are. I am registering a custom FTS5 ranking function on each index connection. It is BM25-like: an idf per phrase, computed once per search and cached in a context object. Each occurrence is multiplied by a per-column weight, with titolo at 10.0 and testo at 1.0, and the result is saturated by k1. A non-positive idf is clamped to a tiny positive value, so very common words still count a little.

I use my own function rather than leaning on FTS5's built-in bm25. The built-in one would give me column weights, but the custom one also lets me clamp the idf and keeps the weights in one named table. Excerpts also change. The search service now takes a count of leading results that get excerpts built up front. The results window passes 0, and its model makes each excerpt lazily from the stored expression and the result id, the first time the excerpt column is asked for. A database error there yields an empty string rather than a thrown exception. Each result also records whether it already carries its excerpt.

The tests have to stop assuming positions where two results can tie. So the "fede" check finds the result numbered 2 in either of the first two places and verifies its fields, including the title. For "responsabilità" I assert the exact order, CONSB/1 before CONSA/1. For "appalto OR preliminare" I assert only that CONSB/1 comes first, since that shows the rarer word winning. Finally, with an up-front count of 1, only the first result should be marked as having an excerpt. The second result's excerpt, made on demand through the index, must equal the one the default search already produced, so lazy and eager excerpts agree exactly.